Parameter keys of the MTL and MODIFIERGIZMO kinds carry an index word, for example "MTL mat 2 POLYOPACITY". Today that word is read with sscanf's %d. When it does not fit an int, the result is undefined in practice: it wraps to some index and can find and drive the wrong material or modifier gizmo. A word too large for an int should be reported as an out-of-range index, naming the key, and should find no target. Ordinary words must read as before: an optional sign and leading digits, with anything else giving 0.

Both the modifier-gizmo setup and the material setup read the key's third word with std::sscanf(text(index), "%d", &i). The result goes straight to findModifierGizmo or findMaterial. sscanf with %d has undefined behaviour when the number overflows, and on real C libraries it usually wraps or saturates. So "2147483648" or "4294967297" ends up as a small or negative index that may name a real target. Nothing ever tells the user their key was nonsense.

I'll replace the sscanf call with a small helper built on std::from_chars. The helper returns false only on result_out_of_range. In every other case it keeps sscanf's lenient meaning. from_chars rejects a leading '+', which %d accepts, so I skip one '+' myself. If there are no digits the index stays 0, as sscanf left i at 0. Trailing junk like "3x" still reads as 3. One behaviour difference I accept: %d also skips leading whitespace. A word probably can't contain any, but that's worth a look. The -2147483648 limit must still parse, and from_chars handles that.

On out-of-range, both setups return through a new member, indexOutOfRange. It warns "index out of range: " with the word and the key name taken from m_pParam->m_name, then returns false, so no target is bound. I declare it in the class header next to warn. I switch <cstdio> for <charconv>, since nothing else here needs cstdio. A test should cover INT_MAX and INT_MIN still finding or not finding targets normally, 2147483648 and 4294967297 producing the warning with no target, and "3x" keeping its old leniency.